The control bar is placed from the root's _NET_WORKAREA, but the values another client writes are cut to 16 bits as they are read. An out-of-range or nonsensical work area can silently wrap and put the bar off its monitor. The reader should return the values as written, so the caller can judge whether they fit.

Right now getWorkArea fills an XRectangle by casting each of the four longs Xlib returns to short or unsigned short. The existing test even pins this truncation: 65535 comes back as -1, and 0x10000 + 27 comes back as 27. After the cast, the caller cannot tell a sane 27 from a wrapped 65563, or from a negative value or a huge width. I'd rather keep the reader dumb and have it hand back the longs unchecked in a small RootWorkArea struct. The controller then decides, knowing the monitor height and the scaled bar height, whether the rectangle is empty or the top is off the monitor, and falls back to strut rows if it is.

The missing, short and mistyped cases still leave `area` untouched and return false. The tests should pin that, and also that values like 0x7FFFFFFF and 0x10000 + 27 come back exactly as written. The declaration in the header and the controller's stored work area have to change type along with the reader.